When the uninstall cannot remove everything, for example because files it leaves behind are kept or still in use, the registry cleanup still deletes the product's Add/Remove Programs entry. The user then has no way to start the uninstall again. The entry should stay whenever the uninstall leaves something behind.

RemoveProductKeys deletes the vendor key under HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and each user hive, then the document type under HKEY_CLASSES_ROOT, and finally the uninstall entry and the App Paths entry through DeleteSubkeyOf. It does all of this no matter how the rest of the uninstall went. The removal side is getting stricter: group shortcuts are now deleted by name, and placed files are checked against rules. That makes it more likely that something stays on disk. If the uninstall entry is gone at that point, the leftovers have no way back in.

I'll add a bool parameter, bKeepUninstallEntry, that skips only the uninstall-entry deletion. Everything else still goes, including App Paths, because the program itself is removed. The parameter defaults to false in the header, so existing callers behave as before. Passing a flag beats splitting the function, since the caller decides only at the end whether anything remained. The caller in the removal code still needs a look so it passes true when leftovers or restart operations exist. A test should check that with the flag set, the kUninstallParent\kProductName key survives while the vendor and App Paths keys are gone, and that the default deletes it.